The shake-blur tool only makes one kind of blur: a jittery hand-held trajectory chosen by the seed. Some test pictures need a different blur, a long, thin, curving sweep like a camera panned during the exposure. This is useful for checking the deblurring estimators on paths that hand-held kernels never produce. I want a way to ask the tool for a sweep kernel instead of the hand-held one. Hand-held should stay the default, and any other kind name should be rejected as bad input with a clear message.

Right now the tool reads a ShakeRequest with input, size, seed, noise, output and kernel path. CheckRequest validates it. Run then calls velmora::tools::GenerateShakeKernel(r.size, r.seed), which always builds a hand-held path. The noise stream is seeded from r.seed XOR a constant, so it is separate from the trajectory stream. Nothing lets the caller choose the trajectory's character, so sweep-shaped test data cannot be made.

The kernel library now takes a ShakeKind argument with kHandHeld and kSweep. The tool only has to carry the choice through. I'll add a string field `kind` to the request, defaulting to "hand-held", and expose it as a `--kind` option. CheckRequest rejects anything other than "hand-held" or "sweep" with a BadInput naming the bad value, like the other checks do. I'm keeping the plain string on the command line instead of an enum parse so the message matches the existing style. Run maps the string to the enum. Because the check runs first, the mapping never sees an unknown value. Matching is exact and case-sensitive here. That probably deserves a look against the deblur tool's estimator option, whose tests accept any letter case. Leaving `--kind` out must give exactly the old kernel for a given seed. The noise seed derivation does not change.

The library tests already pin the sweep shape: it sums to one, is centred, spans at least half the size, is thin, and differs from the hand-held kernel for the same seed. For the tool, a test should check three things. An unknown `--kind` is a usage error. `--kind sweep` writes a kernel different from the default. Omitting `--kind` matches the earlier output.